When a module fails to load because its name is empty or its path can't be resolved, the load leaves no explanatory message. Hosts print that message after the module name, so these refusals show up with no reason. Every load refusal should carry a short, non-empty explanation.

Right now LoadLibrary clears t_load_message on entry. Then it returns nullptr in two early spots without setting any message. One is when the name is null or empty, where it sets ERROR_MOD_NOT_FOUND. The other is when internal::ResolvePath fails, where it turns ERROR_PATH_NOT_FOUND into ERROR_MOD_NOT_FOUND and otherwise leaves ResolvePath's error alone. Other failures, such as a bad file like "bad.dll", probably already leave a message. So LastModuleLoadMessage() comes back empty only on these paths, and the host prints a bare name.

I'll fill in the message at each of these returns and leave the error codes as they are. For the empty name, "no module name". For the resolve failure, I'll branch on GetLastError() before it gets remapped. ERROR_PATH_NOT_FOUND means the path points to no mapped drive or folder. Any other code means the path is malformed, so "not a valid path". The message has to be picked before SetLastError replaces that code. The test loops over the failure cases, checks the error code, and now also checks that LastModuleLoadMessage() is non-empty for every case.